The rule for showing a Type 1 chemical's fugacity ratio and sub-cooled liquid vapour pressure is written out separately in the results grid, the printed report and the CSV export. For a solid, the stored values are shown. For a liquid, the ratio is "1" and the vapour pressure is used. Keeping three copies of this rule invites them to drift apart. Every output should take it from one shared definition and keep showing the same values as today.

Today ChemPropTextsT1 computes a local `solid` flag from IsSolid and then repeats the same ternaries. For the ratio it shows FormatValue of FugacityRatio when solid and "1" otherwise. For the sub-cooled VP it shows SubCooledVP when solid and VapPress otherwise. The report's Type1Block and the CSV's HeadAndChemical each spell out the same two decisions. They differ only in the number formatter each uses: F, FormatValue wrapped for Qt, or S. I'll put the rule next to IsSolid as two helpers. FugacityRatioText takes the formatter as a plain function pointer, because the liquid case is the literal "1" in every number form, and a number returned to the caller would lose that. SubCooledLiquidVP can just return the float, since each caller formats a vapour pressure its own way. The report then wraps the ratio string with Q.

Edge case: a chemical whose melting point equals the data temperature is not solid, because IsSolid uses a strict greater-than, so it gets "1" and VapPress. With the helpers in use, the grid's and the CSV's local `solid` flags have no remaining use, so I'll drop them. In the report, `solid` still sets the melting-point margin, so it stays there. Tests should pin down solid versus liquid output, including the equal-temperature case, in all three outputs.